Starting the course scheduler has several gaps. The one-copy-per-user check builds its name from the user id, so another user on the same machine can claim that name first. If no private place for the check can be found, the program should still start. A fresh installation never asks for the school's full name and just runs without one. A course file holding out-of-range values only brings up the generic database error box. A read-only or locked course opens silently, so the user learns it cannot be saved only after a whole scheduling run.

Right now the CCourseApp constructor builds m_instanceName by appending the user id from getuid() to g_strInstanceProp, and InitInstance hands only that name to SingleInstance. Putting the uid in the name separates users, but the name still lives in a shared namespace that any other user can claim first. A better fix is to have SingleInstance place its socket in the user's private runtime folder. Then the plain g_strInstanceProp is enough, and unistd.h can go. I'm passing m_instanceFolder in as well, so tests can point it at a folder that is not private. In that case SingleInstance should refuse to make a socket at all, and then NotifyRunningInstance returns false and the program starts anyway. A test covers that it still reaches a main frame from a folder anyone can enter.

After login, an empty g_strSchoolName means this is a fresh installation. At that point I call AskInstallationSchoolName, from the new CSchoolNameDlg, before the last course is read. The dialog rejects a trimmed empty entry. Cancelling just leaves the name empty, and it does not stop startup. The test types the name through an input-method event, because that is how Chinese text actually arrives, and it checks that an empty OK is refused.

On the course side, OpenCourseConnection now also checks values and raises a CourseValueError. That error deserves a plain box that names the bad value, not the COM-style one, so the catch switches to ShowCourseOpenError. The same swap is needed in CMainFrame::switchCourse. When the connection did open, I call WarnIfCourseNotWritable right away, so read-only or locked files are flagged up front. It goes after the catch and is guarded by IsCourseConnectionOpen, so a failed open gives no warning.